The source files no longer match the project's formatting style. Includes are out of alphabetical order; there are one-line loop and while bodies and one-line function bodies; some lines run past the column limit; `case` labels carry their statements on the same line; and hand-aligned comments and table entries have drifted. This creates noise in every review and makes later diffs harder to read. The wanted outcome is that the sources read as the configured formatter would lay them out, with no change in behaviour or output.

This file prints the channel table and the settings text. Several spots break the style the rest of the project is meant to follow. The `<iomanip>` include sits above `<algorithm>`. One `for` loop and one `while` loop put the body on the same line as the header. The nested conditional that picks a cell's text (row number, decoded cell, or empty) is crammed onto one long line. The long-press output line is also too long. None of this is wrong at runtime; it is purely a layout issue, and that is what drives this work.

I want a pure reformat, so I do not touch names, expressions or the order of evaluation. The two-level conditional in `PrintChannels` is broken across lines with the `:` branches aligned, and it still chooses the same text. The long-press expression is split before the stream's `<<`, so the output stays byte-for-byte the same. I could shorten lines by adding locals or helpers, but that would turn a formatting pass into a code change, so I stay with line breaks only. Sorting the includes is harmless here because the headers are standard and do not depend on their order.

The same pass covers the other sources. That includes the data-file code with its aligned trailing comments and one-line lambdas, the JSON writer with its `case` bodies and field table, and the settings field builder. Each gets only whitespace and line-break changes. No new test is needed. The existing tests for the channel listing, the settings text, the JSON output and file load/save should pass unchanged, and that is the check that nothing but layout moved.